When a run ends uncleanly and the next start saves its session to a folder, the user is told where only if transcript lines come back to replay. A session whose questions were typed but never spoken is saved silently, and nothing on the answer card says where it went. If the card never gets to show the saved folder, the user loses it for good. Every start should list the sessions it saved, and keep telling until the card confirms it showed them.

Separately, start-up may drop the kept copy of the old journal before the replayed lines are durably written. A crash at that moment would lose those lines.

Today the setup step replays an unclean run's lines and then sends a "recovered" event on the answer card. Its payload carries only the number of lines, the pending question and the unclean flag, and the event seems tied to there being something to replay. A session killed after typed questions and an answer has no transcript line, so `recovery.replays()` is false. The start saves it through `sessions::recover_at_start`, and the card never learns the folder. The user has a saved session they cannot find.

Sending the event isn't enough, because the card may never display it: the process can be stopped or killed before the card renders. So I want the "untold" state to persist with the saved folder itself. The other code I'm touching already has a marker file kept in each saved session folder, and `sessions::untold(data)` lists folders that still carry it. Every start builds the "recovered" payload's new `sessions` array from that list. Each entry carries the folder path in `dir`, plus counts of questions, answers and lines and an `unsaved` flag. The event goes out whenever that list is non-empty, even with zero lines and a null question.

The state is cleared only when the card says it has shown the folders. It does that through a new `recovered_shown` invocation on the answer channel, which takes `dirs` as a list. I considered clearing the mark as soon as the event is emitted, since that is simpler. But emitting is not showing, and that would recreate the same silent loss under a kill. When the card confirms, the marks are removed and a `session_recovered_shown` record goes into the journal, so an outside check (the end-to-end start, which now waits for that record before sending SIGTERM) can see the card really told the user. A `dirs` value that is not a list is refused with "dirs: expected a list of session folders". When nothing was saved, the payload still carries an empty `sessions` array, so the existing replay expectation has to include it.

The second problem is ordering around the kept copy of the old journal. After replay, the new journal holds the lines marked `"restored":true`, and the copy is dropped. The current test only checks afterward that the copy is gone, so it cannot tell whether the drop came before or after the new journal reached the device. The copy must outlive that flush: write the replayed records, fsync through the journal's flush hook, and only then remove the copy.

To pin that down, the test opens the journal with a flush callback that calls `util::fsync_retrying` and notes whether any successful flush happened while the copy still existed and the file already contained a restored line. The test then asserts that the copy is gone, that the flag was set, and that the replayed text is in the file.

The new test for a typed-only session writes a journal with `session.start`, `question` and `answer_done`. It reads it back, opens the journal with `recovery.journal_kept`, runs `recover_at_start` on a data dir, and asserts there is nothing to replay. After setup it checks:
- the events are status, metrics, health and then recovered;
- the exact payload has one session under `sessions/3000` with one question, one answer, zero lines and `unsaved` false;
- `recovered_sessions` is 1;
- `untold` still reports the folder until `recovered_shown` is invoked, and is empty after it;
- the journal holds the shown record;
- a malformed `dirs` gets the stated error message.